Incidence lists filed under one cmper are read by counting up from incidence 0 and stopping at the first number the host does not deliver. A list with gaps in its numbers, or without an entry 0, is read short or not at all. Deleting or saving over such a list then leaves stray entries behind, or deletes part of a list and stops halfway. Staff lists with gaps, and the details beside them, can be lost when systems are split. A list should be read whole or be known to be incomplete, and nothing should be deleted or written over a list that was not read whole.

Today LoadAllForCmper walks incidence numbers 0, 1, 2, ... and stops at the first load that fails or that comes back without bytes. DeleteAllForCmper and SaveAllForCmper rely on that count. So a cmper holding 1, 4 and 9 looks empty, and nothing is deleted. A cmper holding 0, 2, 3 and 7 looks like a one-entry list. Worse, a single refused load while the list is being counted hides every entry from that point on. The entries already counted get deleted, the rest stay, and the save gives up with the cmper half cleared. The splitter's old ReadWhole check, which probes the entry after the last one read, has the same blind spot for gaps.

The root cause is that a gap in the numbers is treated as the end of the list. I want the reading to follow the host's next-record step within the cmper, so that every entry under the cmper is found wherever it sits, and the reading stops only when the step reaches another cmper or reports no more records. Alongside the count, the collection should record whether the reading ended cleanly, which I plan to expose as LoadedWhole. Delete and save then refuse to act on a list that is not whole. That is better than probing one entry past the end: a probe cannot see past a gap, and it says nothing about a refusal in the middle.

I also want some tolerance for hosts that refuse a call now and then. A single refusal, whether of an entry load or of the next-record step, should be retried once. Only when the host names an entry and twice fails to deliver it should the reading be marked not whole. The same applies when the next step stands still and returns the record it was given, which would otherwise loop forever. An entry that arrives with no bytes still ends the reading, but now it counts as not whole, not as a normal end of the list.

The delete order stays highest first. The change is that every incidence is found before the first delete, so a failed reading leaves the whole cmper untouched and no create follows. The splitter's staff-list moves need the same guarantee. Every list the cut moves should be read whole before the part is touched, so that details filed beside staves in lists with gaps are not lost. I still need to check the other callers of LoadAllForCmper, to see whether they should consult the new flag.

The tests should pin down several cases. In IncidencesAreDeletedHighestFirst, entries 1, 4 and 9 under cmper 5 are deleted as 9, 4, 1, while cmper 6's entry survives. A new test loads 0, 2, 3 and 7 in order and then, with 0 erased, loads 2, 3 and 7. It also refuses each call in turn, once, and checks that the result is still whole and correct. Twice refusing incidence 3, or a next step that does not advance, must leave the list marked not whole, with no DeleteEData calls and all four records left in place. The save test becomes strict: with incidence 2 never delivered, nothing is deleted or created and all four entries keep their bytes.

The test for the no-bytes case also changes. It keeps the count of 1 and adds that the list is not whole. The old comment saying such an entry ends the list "as a missing one does" is no longer true once gaps are read through.